MDI child windows in the image editor have two problems. They do not show when a document has unsaved changes. A frame that should size itself to its image can open at the wrong size, because the sizing runs before the window is visible. The title should show the modified state, and new frames should fit the image once they appear.

Right now OnUpdateFrameTitle sets the subwindow title from m_pDocument->GetTitle() and then tells the main frame to refresh. Nothing tells Qt whether the document is dirty. To fix that, I'll give the document a WindowTitle() that probably includes the "[*]" placeholder, and call setWindowModified(IsModified()). Qt then draws the modified marker itself, which I prefer to gluing an asterisk onto the string by hand. The title function has to be called whenever the modified flag changes, not only on rename. Whether that already happens needs a look in the document code.

For sizing, showEvent currently only calls the base class and UpdateMinimumSize. Before show, the frame geometry and the MDI area layout are probably not settled, so fitting earlier gives a wrong result. I'll add a flag, m_bFitWhenShown. When it is set and there is a document, showEvent calls SizeFrameToImage after the minimum size is updated. The null check on m_pDocument covers frames shown without a document. One open question is whether the flag should be cleared after the first fit, so that later shows don't undo a size the user chose. Tests should check two things: the modified marker appears and clears along with IsModified(), and a newly shown frame matches its image size.